A page's color type moves around as a bare int, so any number can reach PageInfo and its ColorSettings. The page reader validates it with a hand-written 0–5 range check. I want the page to accept only real color types, so an unknown value from a page document is refused in one place.

Today PageInfo's constructor takes `int colorType` and passes it directly to ColorSettings. PageDrawer::ReadPageDocument reads JKEY_PAGE_COLOR_TYPE as an int and rejects values below 0 or above 5. That range is a magic bound that has to stay in step with the set of color types. I want the constructor, in both its declaration and its definition, to take a PageColorType. The reader will then turn the stored number into an optional PageColorType and refuse the document when there is no match. I prefer this to keeping the int and checking its range in more places. With the enum in the signature, the compiler catches callers that pass raw numbers.

Every caller of PageInfo has to change. The print tests that used `PageInfo(0, 1)` need an explicit value, and `PageColorType::kGrayscale` is probably what 1 meant, but I still need to check that. ColorSettings presumably has to accept the enum as well, and that needs a look too. While I am in this file I am also splitting the NormalizeRotation cases onto separate lines, which does not change behavior. A test should check that an out-of-range color type in a page document makes ReadPageDocument return -1, and that every valid type still builds a page.